When the application's consumer secret is kept sealed in the settings file, startup unseals it right away to build the Twitter client. That can bring up a Secret Service request before the main window has even shown. Nothing should be unsealed until a request actually needs the secret.

Separately, pressing the login button when the application's consumer keys are missing starts an authentication that can only fail. The user gets no route to fix it. In that case the window should ask the user for the keys and not attempt a login.

Today FormCreate builds the TwitterCli with Config::consumerKey() and Config::consumerSecret() as soon as the window is created. When the secret is sealed, reading it at that point may ask the Secret Service, so the desktop can prompt or stall before the window appears. I'll construct the client with the key only, and an empty secret whenever Config::consumerSecretSealed() is true. Sending a tweet, submitting the PIN through RequestAccess and starting a login all need the secret. So each of those paths in JvSpeedButton1Click and JvSpeedButton2Click calls ProvideConsumerKeys(Client) just before the request, and that call unseals the secret and hands it to the client. Deferring it this way means a user who only opens the window is never prompted.

The stored-login case matters here. With a saved token, LoggedIn is true at startup, and the first action is a SendTwit on a client that has no secret yet. Supplying the keys right before SendTwit covers that case.

In JvSpeedButton2Click, a false result from ProvideConsumerKeys means there are no usable keys. Calling RequestToken then would only produce a failure, so I open a prompt for the keys and return before the status changes to "Authenticating with Twitter...". The prompt comes from a window-menu object that owns the menu and the dialogs it opens, which keeps the dialog code out of this file. I create it in the constructor next to the button connections. The header gains a forward declaration, a pointer member and a friend declaration so that this object can reach private state such as setStatus. The include of the keys dialog header probably goes with that.

A test should check three things. Window creation with a sealed secret makes no Secret Service call. The login button with no keys opens the keys prompt and leaves both the status line and LoggedIn untouched. A send after a stored login supplies the keys before the request goes out.